Several entry windows each take the requesting doctor from their doctor box in their own way. A typed code should be used when it is known, and otherwise the doctor list should open. The doctor's name should appear beside the box, and an unknown code should bring up one clear message. Every window should behave the same.

I want one shared helper in this header, next to GetPDEAItemFilter and ShowS2NumberEntry, so each window stops copying the doctor lookup. It first asks DoctorComponent->Search about the typed text. If that fails, it falls back to DoctorListComponent->ShowList with the same text. An empty pick means the user cancelled, so it returns false and shows nothing. A picked code is searched again. If the component still does not know it, it shows "Doctor's code is not found." and returns false. Otherwise the box gets DoctorCode and the label gets " DR. " plus DoctorName.

The helper takes references to a QLineEdit and a QLabel instead of a whole form, so any window can pass its own widgets. The header therefore needs a forward declaration of QLabel, and the source file needs to include QLabel. Each window's old copy still needs a look before it is replaced. A test should cover four cases: a known typed code skips the list, a cancelled pick returns false and leaves the label alone, an unknown pick shows the message, and the label text is set exactly.